The count field's arrow button repeats steps while held, driven by a real Qt timer. Tests therefore cannot advance the repeat deterministically and must wait on wall-clock time. Tests should be able to drive the hold-to-repeat steps by hand, without sleeping.

Right now CountFieldButton owns a QTimer member, repeat_, connected to Repeat(). A left press starts it with kFirstRepeatMs. On its first tick Repeat() switches the interval to kRepeatMs, and StopRepeat() stops it. RepeatTimer() exposes the QTimer so tests can see it run, but they cannot tick it. I will hide the timer behind a small StepTimer interface held in a unique_ptr. The button builds a QtStepTimer by default, and a setter lets tests hand in a manual one.

I am choosing an interface over QTimer subclassing or sleeping in QTest because a fake then needs no event loop. The setter must stop any running repeat first, and StopRepeat() must tolerate a null pointer during construction. The setter also re-registers the tick callback. Repeat() changes the interval by calling Start() again rather than setInterval(), so the interface stays minimal. Tests should pin down that ticks step only while the pointer is on the held half.